Every message sent, received or confirmed makes the message store do more work than it needs to. Each lookup, insert and update prepares its SQL again. Inserting a single message writes its conversation row and its message row in two separate commits. Confirming a batch of sends rewrites each message in a commit of its own. Checking whether an arriving message is already stored reads the whole row. On a busy session this adds up. I want the per-message paths to reuse their statements, group related writes into single transactions, and offer a cheap existence check.

Right now `MessageStore::query` builds a fresh `QSqlQuery` on `m_db` and calls `prepare` every time. `conversationOf`, `ensureConversation`, `writeMessage`, `updateMessage` and `message` all go through it, so every message pays for SQL parsing again. The history page already avoids that cost: it keeps `m_pageQuery` and `m_pageBeforeTimeQuery` prepared once, because it runs on every scroll. The per-message statements run at least as often, so they should get the same treatment. Giving each one its own member would be tedious and easy to get wrong. I'd rather have a single cache keyed by the SQL text, an `unordered_map<QString, unique_ptr<QSqlQuery>>` marked mutable so the const readers can use it. A `prepared(sql)` accessor creates and prepares the statement on first use and returns a reference after that.

Reusing a statement has one catch. A forward-only query that has not been read to the end, or finished, keeps the statement active. The next exec of the same SQL can then misbehave or hold a read lock. `message` reads every row through `readMessages`, so it is probably fine. `conversationOf` reads only the first row, so it has to call `finish()` before returning. I'll state this contract in the header next to `prepared`. The destructor must also clear `m_prepared` before `m_db.close()` and `removeDatabase`, exactly as it already resets the two page queries.

Transactions come next. `insertMessage` just calls `writeMessage`. That runs `ensureConversation` and then the insert, each committing on its own, and a crash between the two could leave an empty conversation. Wrapping the call in the existing `transaction` helper makes it a single commit. I'll capture the result through a local flag, since the lambda returns nothing. For updates I'll add `updateMessages`, which runs `updateMessage` for each message inside one transaction. The XMPP client can then finish a whole confirmed batch together. The client also needs changes: `finishSend` should queue outcomes in `m_finished` and flush them through a zero-delay single-shot timer into `finishSends`. `confirmSent` should hand its whole id list to `finishSends` directly. I need to check that `transaction` nests sensibly, or at least that none of these call sites are already inside one. `insertMessages` probably already wraps `writeMessage` in a transaction, which is why `writeMessage` stays unwrapped.

For the duplicate check on arrival, `StoredMessagingClient::receiveMessages` calls `m_store->message(id)`. That decodes every column just to learn whether the row exists. A `hasMessage` built on `conversationOf` needs only one column and a cached statement. On the client side the linear `std::any_of` over `added` can become a `QSet` of the ids added so far, checked before the store is queried.

For edge cases: the SQL strings built with `.arg(kMessageColumns)` are stable, so they hit the cache every time. A failed `prepare` stays cached, which is no worse than preparing it again and failing again. `ensureConversation` reads `numRowsAffected` and never selects, so it leaves no open cursor. `updateMessage` can call `conversationOf` from inside the update, and that works now that `conversationOf` finishes its statement.

Tests should pin down the following. Calling `conversationOf` and `hasMessage` repeatedly for the same and for different ids gives correct answers each time, which proves the finished statement can be reused. `hasMessage` is false for an unknown id. `insertMessage` on a new conversation creates both rows and still returns false for a duplicate. `updateMessages` applies every update in the batch. The store tears down cleanly with cached statements in place. A received batch that contains the same id twice stores it only once.